The default device hooks only create the audio device, so a normal run never gets a drawing device, a default font, or frame begin/end calls. The running game should draw out of the box, while tests without a display still run.

Today deviceHooks is filled with only CreateAudio. Every other slot is nullptr, and c_GameDelegate guards each call, so rendering silently does nothing. I'll give each slot a real function. CreateGraphics builds a gxtkGraphics. LoadDefaultFont sets a null font. BeginFrame runs the device's BeginRender and then BeginContextRender. EndFrame flushes through EndRender. The GraphicsDevice alias adds nothing once the device is always gxtkGraphics, so the header and the delegate's graphics member use that type directly. The discardGraphics hook goes away, because the device keeps its pixels and rebuilds textures on a new context itself. DiscardGraphics therefore becomes empty. Render also clears renderDevice after OnRender, before the frame ends.

With real hooks as the default, tests must opt out. The in-process delegate tests have no display or sound card, so they reset deviceHooks to empty and should still pass. The forked-program test can't simply null audio anymore. Instead it sets ALSOFT_DRIVERS to null so OpenAL stays quiet on a machine without sound. Tests should check that Render works when the hooks are empty.